The NetWeaver RFC library's required operations appear twice in the loader code. They are listed once as function-pointer fields in the record the program calls through, and again as a sequence of bind calls in load_nw_library. That is seventeen names, each written out in both places. Adding or dropping an operation means editing both lists and keeping them in step by hand. A field that is never bound stays null and surfaces only when it is called. The required set should be written down once. The record and its binding should both follow from it, with no change in behaviour.

Today NwApi declares one pointer per required NetWeaver entry point, each typed as nw::<name>_t and set to nullptr. After those comes RfcGetConnectionAttributes, marked optional. In load_nw_library a local NwApi called found is filled through a bind lambda that forwards to bind_symbol with the library handle and the missing string. There is one call per entry, with the field and the quoted symbol name written out separately. Only after all of them does the code check whether missing is empty. It then looks up RfcGetConnectionAttributes directly through shared_library_symbol, which does not add to missing.

The trouble is that these are two parallel lists with nothing tying them together. The field name, its type, the field passed to bind and the string handed to the loader are the same identifier written four times. Some drift is easy to miss. Dropping a bind call, for one, compiles cleanly and leaves a null pointer behind. The other fault, a typo in the quoted name, at least shows up at load time as a missing symbol.

I'll use an X-macro: a single NW_API_ENTRY_POINTS(X) list of bare names. Inside the struct, a local macro expands each name to nw::name##_t name = nullptr. In load_nw_library a BIND_ENTRY macro expands each name to bind(found.name, #name). Token pasting gives the type, and stringizing gives the symbol name, so one spelling drives everything. I'm choosing this over a table of name/offset pairs or a loop over pointer-to-members. Those would need a uniform pointer type and casts, and they would lose the per-field types the generic bind lambda relies on. This approach keeps each field's exact type and the existing bind_symbol path. The classic-library binder in the other source (bind_classic) does the same thing with an RFC_API_ENTRY_POINTS list, so the two loaders stay alike. I'll wrap the list in clang-format off/on so the formatter doesn't reflow it into a shape that is hard to read.

RfcGetConnectionAttributes has to stay out of the list. It is optional and bound differently, without recording a missing name, so it keeps its own hand-written field and lookup. Each helper macro is #undef'd right after use, so NW_API_ENTRY and BIND_ENTRY don't leak. The BIND_ENTRY name also appears in the classic binder. That is probably fine since they are separate files, but undefining it keeps things tidy either way. The list macro itself stays defined for the whole file. That is needed because the struct near the top and load_nw_library much further down both expand it. The binding order should follow the list, which is the same order as the old calls. That keeps the order of names in missing the same if that string reports more than one.

Nothing else should need to change. The field names are identical, so callers of nwapi keep working. I still need to make sure every nw::<name>_t typedef exists under exactly that pattern, which the previous declarations already assumed.

A test should load a library missing one required symbol. It should check that load_nw_library returns false and that missing names it. A complete library should bind all seventeen fields to non-null pointers. If a library lacks RfcGetConnectionAttributes, loading should still succeed and that pointer should be null.